Database messages, such as a failed connection, currently go through one process-wide target that every program, benchmark and fuzz harness has to set and restore. Outputs should no longer depend on that shared global setting, so that tests and tools don't leak state into each other.

Right now this benchmark's Demo constructor calls SetOperatorMessages with a benchfakes::Silent instance before building the demo data. That is the only reason it includes BenchFakes.h and uOperatorMessages.h. The global target is going away. Other places that set it (the CLI, the fuzz dispatch, the other benchmarks, the demo generator) stop doing so or pass an operator explicitly. TBotLogica now takes the console by reference. With that, this file has nothing left to silence: its setup should just create the data folder and fill BaseDemo::TOpcoes.

So I drop the SetOperatorMessages call, the Silent using-declaration and the two includes. What I still need to look at is whether anything this benchmark calls, like TConexao or BaseDemo, now prints to stderr by default and would clutter the benchmark output. If it does, the fix is a quiet operator passed explicitly, not a global again. A check worth keeping is that this file builds without uOperatorMessages.h and that the timed loop's output stays clean.